The gameplay tests check the player's action state against bare integers such as 0, 5, 8, 16 and 22. A reader has to know from memory that 16 means landing or that 8 is the ladder pose. Several tests carry comments like "ladder pose, ladder above" only to explain the number. If the action numbering ever changes, these tests fail without saying which state they meant. The cloud, ice, conveyor and no-jump tests, and the other behaviour suites, should name the expected action state so each assertion reads as the behaviour it checks.

Every behaviour test here asserts on `b.g.ActionCode` by comparing it with an integer literal. In the cloud test, 0 means the player stands idle in the ladder over the cloud and 8 is the ladder pose kept after pressing down. In the ice test, 5 is the carried-right slide. In the conveyor tests, 15 is the walk against a conveyor. In the landing checks, 16 is the land state. The same pattern runs through the jump, fall, walk, ladder, pad and lift suites. None of the numbers explain themselves, so the intent of an assertion depends on a comment or on the reader's memory.

I want each comparison to use a named action constant: `paIdle`, `paWalkRight`, `paFall`, `paCarriedRight`, `paPadBounce`, `paLadderUp`, `paLadderDown`, `paLadderUpDown`, `paWalkAgainstConveyor`, `paLand`, the three `paJumpWindup` steps, `paJumpRise`, `paJumpDescend`, `paHopRight`, `paPadFlight`, `paPadLaunchRight`, `paLiftGrab`, `paLiftRaise` and `paPutDownEnd`. I take each value from the literal it replaces. For example, 0 becomes idle, 16 becomes land, 22 and 23 become rise and descend, and 32 and 33 become pad flight and pad launch right. I could add a comment beside each number instead, but comments drift. Named values move with the game code, so the tests keep meaning the same thing.

This is a rename only. No expected state may change. In this file, the ladder-over-cloud case must still expect idle, then the ladder-up pose after one frame of down. The ice slide must stay carried-right for two cells and then idle. The conveyor stop cases must end idle. The refused-conveyor and no-jump landings must both be `paLand`. If an assertion flips here, I have mapped a number wrongly, so I cross-check each name against the literal it replaces.

Two details of the constants' form matter. `ActionCode` is compared through EXPECT_EQ and ASSERT_EQ, and the jump test builds a `uint8_t` array from the wind-up names. So the names have to be plain integral constants or an unscoped enumeration that converts to `uint8_t` without a cast. A scoped enum would break those comparisons and the brace initialisation. The jump test also computes `codes[step] + 1` for the last frame of each wind-up step. That only works if the three wind-up states are consecutive, as 18, 19 and 20 are now, with 21 following. The constants must keep that order.

The other test files that compare `ActionCode` need the same treatment so the naming is consistent across the suites. The pad test's check inside the loop changes too, from comparing against 33 and 28 to the launch-right and hop-right names. A few places still compare against raw numbers, such as the fall test's frame-by-frame `codes` table and the pad test's final expectation on `code`. I will look at those separately rather than widen this change. The constants also have to be visible in each test translation unit, probably through a header the tests already include, and I need to confirm that.

The tests themselves already pin the behaviour down. After the rename, every case should pass exactly as before. That confirms the names resolve to the values the literals had, and that the wind-up arithmetic and the `uint8_t` conversions still compile and hold.